The script host's require expands "?" in package.path in a way that differs from stock Lua when the name is followed by another "?". Nothing in the tests records this. A test should pin it down, so any later change to it is deliberate and visible.

As I understand the host's require, it replaces a "?" in each package.path template with the module name. It then looks for the next "?" starting one character past the inserted name, not right at its end. So with "twice/??" and name "m", the "?" directly after the name is skipped and stays literal. The file found is "twice/m?.lua", probably with ".lua" supplied by the host, and not "twice/mm.lua" as a plain global substitution would give. With "twice/?-?" and name "n", the separator is the skipped character, so both placeholders are filled and "twice/n-n.lua" loads.

I add one test that writes all three files and runs both templates in one script. It checks that the results are "one past" and "both". The file "twice/mm.lua" makes sure the test fails if the expansion ever starts filling the adjacent "?". I put a short comment above the test to state the rule, because the behaviour is easy to misread. The other files in this change are unrelated to this test.